The ByteReader header doesn't match the project's formatting convention. Access specifiers sit flush left instead of indented, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the house style so automated format checks stay quiet and diffs stay clean.

This header declares ByteReader inside namespace Kiv, along with the PutU16, PutU32 and PutU64 helpers. Its layout differs from the expected style in two places. The public and private labels have no indentation before them, and the closing brace's namespace comment has two spaces before the slashes. The cause is probably that the formatter config expects access modifiers indented two spaces and a single space before trailing comments, and this file was never reformatted against it. It would be simplest to run the formatter over the file rather than hand-edit.

I'm keeping the change whitespace-only. Member declarations, the Take helper, the inline accessors like Remaining and Failed, and the Put functions all stay byte-identical in meaning. No behavior changes, so no new test is needed. The check worth pinning down is that the format tool reports the file clean. Other headers probably need the same treatment, and I should still take a look at those.